The sources don't follow one formatting style. Namespace bodies are sometimes indented and sometimes flush. Lambda braces sit on their own line in some places and not in others. Trailing comments and aligned one-line functions are padded with extra spaces. I want the whole code base to look consistent under one formatter configuration, so that diffs show real changes rather than whitespace noise.

In this settings-file source, everything inside the anonymous namespace within MovaraSettingsFile is indented one level: the tag strings, the v100Copied and v110Copied identifiers, and findPresetProperties. Other files differ. Some headers indent their namespace contents and some don't. Lambdas open their brace on the next line. Trailing comments and one-line function bodies carry padding for alignment. The configuration should leave namespace contents unindented, put a lambda's opening brace on the same line as its parameter list, and drop comment and declaration alignment. It should also stop the extra indent on continued conditions, such as the "|| unitInfo == nullptr" line in the VST3 test. I'd rather apply it with the formatter across the tree than fix files by hand, since that keeps things from drifting again.

This is whitespace only. Every token, comment and behaviour stays the same, including the case-insensitive tag lookup in findPresetProperties. The check is that everything builds and the existing tests pass unchanged. A formatter run in check mode should then report nothing.